A project records which file was chosen as the definition of a unit. When another file that also defines the unit is away or hidden at open or refresh, the chosen file ends up as the only definer and nothing keeps the choice. When the missing file comes back, the design can change to a definition the user never picked. The choice should survive, as it does in the session that made it.

Today RestoreUsedDefinition handles one case. If the chosen member itself is away, IfileKeepChoiceOfMemberAway keeps the choice. Otherwise it calls IcmdDoUseDefinition and stops there. If the chosen member is present but a rival definer is away, that rival is never read. No duplicate shows up, so no error-file group records the choice, and the choice only exists in the project file until the next save. The other path, where the member comes from the file manager by full name, behaves the same way.

After IcmdDoUseDefinition, I will put the member into the unit's error-file group as ImodelNoError, so the choice is kept. I only want to record this when it is real:
- The member exists, is not away or hidden, and carries no error.
- It is not already in the group; I compare by full file name.
- It is in fact the defining file: ImodelFindModuleInLib on its library returns a unit whose GetModuleFile has the same full name.
- Some project member is away, according to IfileAnyMemberAwayOrHidden.

That last question can be costly, so I will ask it once per UsedFile list and cache it in an optional<bool> that the caller passes in. Recording a group every time would leave stray groups of one. Those are probably meant to be dissolved elsewhere once the file is back, so I keep the condition narrow. For the second path, files->GetFile can return null, which the null check handles. The header needs a declaration of the new function and a forward declaration of IfileManager.

Tests should cover these cases:
- Open with a choice of A for U while B, which also defines U, is away. A stays chosen in U's group.
- When B returns, the choice holds and B is refused.
- With nothing away, no group is created.